The brace initializer that builds a FixedFileInfo at the end of queryFixedFileInfo is aligned with extra padding that matches no formatting rule. The file then fails or churns under the project's formatter. The initializer needs column alignment that the formatter accepts, with no change in behavior.

queryFixedFileInfo copies the raw fixed-file-info block into a local and checks dwSignature against FixedFileInfo::expectedSignature. It then returns a FixedFileInfo built from thirteen fields in a braced list spread over five lines. The first column carries padding sized to a width that none of its entries reach, while the second and third columns line up with each other. Probably this was hand-aligned or came from an older formatter setting, so the project's formatter check keeps rewriting it.

I only narrow the first column's padding to the width of its longest entries, dwFileVersionLS and dwFileFlagsMask. The field order, count and values stay exactly as they are, so the constructed object is identical. I'm not changing the initializer style, for example to designated initializers, because that goes beyond a whitespace fix. No test change is needed. Running the formatter in check mode over the file should report nothing.